The tab strip in the main window should hold on to what it has drawn and reuse it for as long as nothing it draws from has changed, rather than producing a fresh look on every paint. The catch is that it must never fall out of step with its tabs: after switching tabs, renaming, disabling or removing a tab, narrowing the window until scroll buttons appear, scrolling, or rebuilding the tabs, it has to look exactly as an ordinary tab bar would in its place. A stale or slightly wrong strip would mislead users about which sheet is open.

Right now frmMain creates TabStrip as a plain QTabBar, sets it to non-expanding with scroll buttons, and leaves all painting to Qt. To have the strip keep and reuse its look, I want a small QTabBar subclass. Then frmMain only changes the type it constructs. Every existing call on TabStrip keeps working, and frmMain only needs the new header besides. I could instead intercept paint events from outside with an event filter. But a subclass can override the protected hooks QTabBar already offers for tab insertion, removal and layout changes, as well as its own paint and resize handling. That is where I can reliably learn that the kept look is out of date.

The hard part is invalidation. The look depends on the current index, each tab's text and enabled state, the tab count, the widget's size, and, once the bar is too narrow, the scroll offset and the scroll buttons' state. Moving the current tab while scrolled changes the offset without any insert or remove. Shrinking to a small width brings the scroll buttons in. Clearing down to one tab and growing back to full width must drop them again. Any of these missed would leave a stale strip on screen. When in doubt I will throw the kept look away, because a needless redraw is only a small cost.

The test should not restate my invalidation rules. It should compare the strip against a plain QTabBar set up identically, with the same expanding and scroll-button settings, the same four tabs and a width of 420. It then applies each change to both bars in turn and requires the grabbed images to match after every step, with the step named in the failure message. The steps are: being shown, switching away and back, renaming a tab, disabling one, removing one, narrowing to 150, scrolling by selecting a later tab, and rebuilding the tabs at full width.